Times and date-times with a fraction of a second show wrongly. The code rounds to the decimals shown, so a value such as 23:59:59.6 can show as the next whole time, 24:00:00, and can even move a date-time onto the next day. SPSS and PSPP cut the time at the shown decimals instead. Make the display match, and extend the display test to cover more print formats.

Clock now rounds the absolute seconds times 10^decimals. That carries a fraction up into the next second, minute, hour or day. DateText splits off the day with floor(seconds / 86400) before any rounding, so the date and the clock can disagree. DTIME has the same problem: it truncates the days and then hands the remainder to Clock to round. I want a truncation at the shown decimals that runs once, before the day is taken, in DateText, in the DTIME case and inside Clock. A plain trunc would misread binary fractions (12.29 is stored as 12.2899...), so I first round at a scale a thousand times finer and then truncate. Probably the CurrentYear call in DateText can be computed once as a static while I am in that function.

The display test compares against PSPP's LIST output. That CSV now has 6 rows, so at least 84 values should compare. PSPP itself rounds fractions up to ":60" without carrying the minute, so the test skips those cells. It still checks every other value but those PSPP shows as asterisks.